The YAML-to-JSON converter names its depth and node-count limits in snake_case, while constants elsewhere in the project are moving to the kCamelCase style. Rename these limits to match so naming stays consistent and the limits are easy to spot. Behaviour must stay unchanged.

In the anonymous namespace, the converter defines two constants: max_yaml_depth at 64 and max_yaml_nodes at 1'000'000. YamlConverter::convert checks them on every call. It refuses when depth is greater than the depth limit. It refuses when the pre-incremented nodes counter goes past the node limit. The error texts are "nested too deeply" and "too large". These names look the same as ordinary locals and members, which goes against the constant naming style being adopted across the code. I will rename them to kMaxYamlDepth and kMaxYamlNodes.

This is only a rename, so the values, the strict greater-than comparisons and the messages all stay exactly as they are. I am keeping them in the anonymous namespace rather than moving them into YamlConverter as static members. That would be a wider change and would not help consistency. Both constants are file-local, so I only need to update the two uses in convert. Other constants in the project get the same treatment, and no tests should need to change. If there are existing tests that hit the depth limit and the node limit with aliases, they should still pass unchanged.